Old version 1.6 files whose counts promise more than the file holds cause trouble on load. A symbol, interval or set count, or a set count times an input count, can make the reader claim a table far larger than the file. A counted block that ends early is accepted with empty names filled in. Such files should be refused as broken (code 99), while real large tables that are fully written still load.

Today the 1.6 reader trusts its counts. It probably sizes the names, intervals and value table from the numbers in the header lines before reading a single following line. So $INPDATA with many sets over many inputs reserves sets times inputs values whatever the file contains. When the lines run out, names come back empty, as the present test for "$INPATTR 2" followed by one name expects. Sizing the value table from a count I have not yet checked against the data is what I want to stop. Dropping the pre-size entirely would cost real large tables, so I mean to bound it by what the file can hold. The test comment speaks of a floor of 2^20 values, so sizes below that can probably still be reserved directly. Running out of lines or values before a count is met becomes error 99. The version 3 block reader, which has the same $INPDATA table, needs the same bound.

I will move the cut-short case into the table of broken old files as error 99 and add the huge-count cases there. Here I pin down 1100 inputs by 1000 sets, which is above that floor. With empty value lines the file must be refused with 99. With every value written, it must load with code 0 and 1000 sets.